Changing the impulse-response window while a "Before" comparison is showing sets the analysis up again and ends the comparison. The kept tuning is not restored, so the project and the unit stay on the "Before" values and the user's edits look lost. Ending the comparison this way should bring the kept tuning back to the project and the unit. Separately, a tracking tuning outside 0..1, or one that is not a number, should not reach playback.

In setMainSettings, a change of ir_len_max_ms while a measurement exists calls initLibrary again. As I read it, that set-up clears beforeActive on its own, probably as part of resetting the analysis. It does not swap the kept mixer back, so the "Before" values in project().mixer stay in place and are sent to the unit. I don't want to teach initLibrary about the comparison. Instead, I note beforeActive first and then check it after the call. If initLibrary dropped it, I set it true again and call endBeforeComparison. That reuses the normal restore path, which probably expects the flag to be set. I only do this when old.lock and settings.lock are both 0, so a locked project is left alone. A test should run measure, connect the device, trim a gain, enter Before, and change ir_len_max_ms. It should then expect beforeActive false, the new window kept, both project().mixer and projectImage.mixer equal to the kept mixer, and the unit's output gain back near the trimmed value.

The tracking tuning is a separate problem. The tracked head model's delay lines hold at most the interaural delay for a tuning of 1. A larger or NaN value from the noise settings could therefore overrun them. I clamp each tracking_tuning entry in setNoiseSettings, so NaN becomes 0 and values go into 0..1. I also clamp at the playback publish point and when a project file is read, using the same shared helper everywhere.